The main thread's shared network manager is destroyed only with the application object, after the event loop has stopped, so its connection thread is never cleaned up properly. The test runner needs a way to release it while the loop can still finish its work. Later requests should still work.

Today forCurrentThread keeps the main thread's manager in a function-local static QPointer and parents it to the QCoreApplication. It is deleted as the application's child once main returns. By then the event loop has ended, so pending replies and the teardown of its connection thread never get the events they need. Other threads' managers live in thread-local storage and go when their thread ends, so only the main one is a problem.

I will move the static into a small accessor in an anonymous namespace so that a new static releaseMainThreadManager can reach the same QPointer. That function deletes the manager, flushes DeferredDelete events, and runs one processEvents pass so the deferred clean-up actually happens. Because the pointer is a QPointer, it becomes null after deletion, and forCurrentThread makes a fresh manager on the next call. Deleting through data() when nothing was ever created is a harmless null delete. The header comment must say this is for after the loop has ended. The test main calls it after RUN_ALL_TESTS. A test should check that a request made after release still gets a working manager.